After Clear on a save.srm that is a symbolic link, the message names two paths: the recovery copy kept in the saves folder and the file the link leads to. When both folders are very deep and no verified ROM is selected, the message can be longer than the buffer it is written into. I want each long path shortened from the front, shown as "..." plus its end, by no more than the buffer requires. Both file names and every word after them must stay readable. Otherwise the player may not learn where the save is kept or which file was removed.

When no verified ROM is selected, HovraClearSave on a linked save.srm reports in three sentences. It says the save was cleared and is kept as the recovery copy. It then says save.srm stays a symbolic link, and that the file it leads to was removed and the next save is written there. The caller's buffer is fixed in size, here 1,024 bytes. With a saves folder around 1,500 characters long, the recovery-copy path alone does not fit. A plain formatted write would probably cut the sentence at the end, dropping the second path and the closing words, which are the part the player most needs.

I'll shorten each path in the message from its front: drop leading folder parts, replace them with "...", and keep the rest from a '/' onward. The cut should be only as large as the room requires. I prefer this to shortening only the first path, which could still leave the second too long. I also prefer it to shortening one path to almost nothing while the other stays whole. The cut has to land on a '/' so the remainder still reads as a path ending in the real file name.

The fixed words are measured first. Whatever room is left goes to the two paths. A path that fits stays whole, so the test has to accept either form for each path. Because cuts fall on '/' boundaries, the message can end up shorter than the buffer by up to one folder part per path. Other messages that name a path probably want the same treatment. The new link-fault messages, such as "Cannot inspect the current save" followed by the link path, need a look, though one path there is less pressing.

The test builds two nested trees of 19-character folder names, so each part with its slash takes 20 bytes. One tree is 1,500 characters long and the other 900. It applies the saves folder, points a save.srm link in the first tree at a.srm in the second, selects no reference, and clears. It checks that the message begins with the exact lead text, contains the exact middle text, and ends with the exact closing text. Between those, each path must equal the whole path or be ".../" followed by an exact ending of it. The copy path is saves plus "/save.srm.recovery-0", and the target is outside plus "/a.srm".

To show the cut is no larger than needed, the message length must be at most 1,023 bytes and at least 1,023 minus two 20-byte parts. The test also checks that the operation itself still happens: the linked-to file is gone, and the recovery copy holds the original save bytes.